Code style across the sharding code and its tests has drifted. Some loops have unbraced bodies, and some vectors grow without reserving their known size. In the sequential-convert test, a long expected file-name list is wrapped in a way that does not match the project's formatter. Bring these in line so that formatting checks stay quiet and diffs stay clean.

In the EmptyInputDirectoryLeavesNEmptyShards test, the EXPECT_EQ on FileNames(out_) puts the expected vector literal on its own continuation line. The literal holds "run-summary.txt", five shard files and "shard-index.json". The formatter probably wants the vector literal opened on the same line as FileNames(out_), with the strings aligned under the opening brace. I am only rewrapping it. The expected contents and their order stay exactly the same, so the test still pins that an empty input yields five empty shards, an index and a summary reporting input_file_count=0.

In the shard-file helpers, IndexedShardFiles loops without braces, and both it and ShardNamedFiles push_back into a vector whose final size is already known, shard_count or found.size(). I am adding braces and reserve calls there. Behaviour does not change, and existing tests should cover it unchanged.